The calculator's stack words still reach the instrument through a set of free helper functions that take the whole instrument, and they ask the waveform store which display pane a slot sits on. Pane placement and visibility belong to the trace display, not to the store. The calculator should read and change waveform data through the store alone, and learn or move a waveform's pane through the ports it already uses to talk to the display. Then the display owns its own state, and a fake display can drive calculator tests without a live instrument.

Today every primitive in the calculator calls free functions such as zc::AllocateTempWaveform, zc::FreeTempWaveform, zc::GetWaveformTimeRange, zc::VectorVectorOp and zc::CopyToMemory, and each of them takes the whole instrument. Pane queries go the same route: zc::GetWaveformScreen, zc::SetWaveformScreen and zc::FindWaveformOnScreen, plus m_instrument.Display().IsWaveformShown. MoveWaveformToScreen also works out the zoom twin of a trace by adding 4 to it. So the calculator depends on the instrument object even for plain store arithmetic, and it reads display state through the store.

The root of this is that the pane a slot is drawn on is state the trace display keeps and lays out in SetupDisplay. Holding it behind store-level helpers blurs who owns it. The display side is moving to keep those panes itself, with its own set, get and find operations. The calculator already has a ports interface for the display (SetTracePane, ShownTraces, PlotWaveform, PaneCount), so the natural home for the four pane and visibility questions is that interface. The data operations go straight to the WaveformStore, which the instrument exposes as Waveforms.

I keep a store reference in the class, bound from instrument.Waveforms in the constructor. That avoids looking it up at every call. It probably needs declaring between m_instrument and m_ports in the header so the member order matches the initialiser list. I keep m_instrument because MoveWaveformToScreen still reads gSettings.Display.DualDisplay and nScreens. PushIntoTemporary only ever touched the store, so it takes the store rather than the instrument. I considered adding pane accessors to the store so callers change less, but that keeps the ownership problem I am trying to remove. GetWaveformTrace stays on the store for now, since it is not a pane question. The slot helpers zc::MemorySlot and zc::kFirstTempSlot are plain numbering and stay as free names. For the twin trace I use the display's shared trace-numbering helper instead of the bare +4. The display itself now uses it in place of n + 4*z, so for channel traces it should give the same trace as before.

The behaviour must not drift. Each exception path still frees the temporary it allocated before reporting the error. ResampleOntoWindow still frees the extracted window on both its normal and its throwing paths. DefDsp and ClrDspScn compare the pane of each shown slot against the operand just as before, only asking the ports. Dsp still treats a negative result as "No waveform found". Whatever the display does for out-of-range slots or panes now decides what the calculator sees. The display test expects -1 for a slot outside the store, and a pane outside 1..4 leaves the recorded pane unchanged. That needs checking against the Dsp and DefDsp callers.

Elsewhere, the ports interface gains IsWaveformShown, GetWaveformScreen, SetWaveformScreen and FindWaveformOnScreen, and the real adapter forwards them to the trace display. The calculator's fake ports must implement them. A simple map that defaults to pane 1 and clamps anything outside 1..4 to 1 is enough, with find returning the lowest shown slot on the pane. Test code that freed temporaries through the instrument helpers switches to the store's methods.

Tests should pin down these points. DefDsp moves only non-empty shown waveforms from one pane to another. Under dual display the twin trace lands n + nScreens/2 panes along. Dsp pushes the slot the ports report, or raises its error when none is found. Arithmetic still leaves no temporaries behind, on success or on failure. On the display side, panes start at 1, stay within 1..4, read -1 for slots outside the store, and find reports only waveforms that are actually shown.